When a barcode printed on a sheet label comes out with very thin modules, or has to be stretched across the label, nothing warns that it may not scan. We want such labels reported as likely unreadable, so that users can pick a larger label or a shorter code.

SheetBars::layout picks the widest whole-dot module that still leaves a ten-module quiet zone on each side of the label. It stores that width only as moduleDots, and sets stretched when no whole-dot module fits. A caller that wants to judge readability has to work out millimetres from dots itself, and would also have to know the device's dotsPerMm. So I'll add moduleMm to the struct and set it where layout sets moduleDots, as x / dotsPerMm. I'm checking in millimetres because a scanner's limit is physical and doesn't depend on the device's dot pitch.

narrow() then folds both cases into one test. It is true when the symbol is stretched or when moduleMm is below 0.127 mm (5 mil). On the stretched path moduleMm stays 0, so narrow() is true there either way. Callers that show warnings still need a look to wire this in.

Tests should cover:
- a module width exactly at 0.127 mm is not narrow;
- a width one dot below that is narrow;
- a stretched layout is always narrow.